The warden program currently runs only a placeholder service main. It registers with the service manager, reports running, waits for the stop control and reports stopped, and does no actual work. The installed service should run the real warden service object, so that starting the service gives a working agent. It should also not be brought down by I/O-related signals while it runs as a daemon.

Today main hands wardenMain a placeholder service main. That function prints a start line, registers the control handler, reports start-pending, creates the stop event, reports running, blocks on stopEvent().Wait(-1) and then reports stopped. None of the service logic in Warden, such as database migration, the data folder, logging and dispatching requests through the handler registry, is reached. The fix is to build a Warden inside the service main and pass it to WS::runServiceMain. That routine presumably takes over the status reporting, stop-event and control-handler steps the placeholder did by hand, but I still need to confirm it. The Warden is a local of the service main, which runs on the dispatcher's service thread, so it lives exactly as long as the service. Constructing it runs initOpenSsl once. Putting it in a static instead would tie its lifetime to the process rather than the service.

I also call WS::ignoreIoSignals() first thing in main, before wardenMain. That way install and uninstall paths are covered too, and the service thread never starts without it. The control_handler, host_print, service_context and service_status includes become unnecessary here. A test should check that starting the service runs Warden::start and that a stop control leads to a stopped report.